When a socket handler sends or receives and the socket can keep going at once, the engine still wakes the monitor thread and waits for a whole poll round trip before the next event is delivered. A transfer whose socket keeps up therefore pays a hand-off to the monitor for every step, which slows data and control traffic. Events for sockets that are already ready should be dispatched right after the current batch of handlers. Sockets that are not ready yet should still be reported by the monitor as soon as they become ready.

Today, ArmRead, ArmWrite and ArmAccept call WakeForProgress whenever interest is armed after progress. So every send or receive inside a handler makes the monitor rebuild its wait set and poll. Any event that follows, even for a socket that is writable right now, goes through that thread. I want the loop thread to collect the records armed during one batch of handlers, then at the end of the batch check them with a zero-time-out poll and call Dispatch for the ready ones. Only what is still armed should go to the monitor. Waking the monitor with a shorter delay would still cost a thread hop per step. The check needs a batch boundary, so the event loop gets begin and end hooks. A thread_local flag keeps calls made outside the batch, or from other threads, on the old WakeForProgress path.

Edge cases: a record can be freed and reattached while it is still queued. AttachRecord must keep checkQueued, or a later push could add the record to the list twice. The list is cleared on StartEngine, and nothing is dispatched when the engine has stopped. A record that a handler re-arms during the end-of-batch dispatch must still reach the monitor. Some callers may now see events queued rather than immediate, so the TLS test should pump until the notifications arrive. The server connection probably has to raise its own first events, because it can no longer rely on the tick to deliver them. The test should pin three things: nothing is posted inside the batch, exactly one EV_SEND is queued at EndBatch, and read interest that is not ready is reported promptly by the monitor.